In the 3D bar chart, the value labels of neighbouring bars can run into each other. The label size is chosen so that a lean label like "-25.5" fits a bar's pitch, but rich labels carry a plus sign, which is wider in most fonts. Labels should always fit their own bar, or be left out when even the smallest size does not fit.

In rysujSlupki, for tryb 3 on a chart wider than 400 pixels, the loop steps the font size down from 8 to NajmniejszaCzcionkaSlupkow. It stops at the first size where horizontalAdvance("-25.5") is no more than the pitch, which is the width over D, less 2. If no size fits, etykiety goes false. The trouble is the probe string. Rich bars get a "+" label, and a plus is usually wider than a minus. So a size judged to fit can still produce "+25.5" labels that spill into the next bar.

I want the check to take the wider of "+25.5" and "-25.5". Measuring only the plus would also work in most fonts, but taking the max keeps it correct for a font where the minus is wider. I fetch the QFontMetrics once per size. The comment must say why the rich label is the widest.

A test should build a chart with two rows of labels, lean and rich, each at 10.5. Then it should check widths where 8, 7 and 6 pt labels just fit, and one pixel below the 6 pt width. At each width it should assert that every label stays inside its own pitch, or that none is drawn.